When the program runs as root with a person's HOME kept, as `sudo -E` does, it would lay out a root-owned prefix (`~/.wine`) in that person's home. It would also publish menu and desktop entries into that home. Nothing should be made there. Instead, the user should see one box before the window opens that says whose the folder is and why it is left alone. That box is an error when no prefix of their own was chosen, and a warning when a prefix of their own is in use. The end-to-end tests should pin this down and leave the home exactly as it was.

Today the application tests for another user's prefix already check for one error box before the window. `ForeignPrefixTest` does so by matching only the start of the text and looking for "uid 65534" somewhere in it. The unmade-prefix test repeats the same run of steps: answer OK, start the application, assert exactly one dialog, check its kind, its title against the application title, and its text. I am about to add two more tests with the same shape, so I will pull those steps into a helper in `OtherPrefixTest`. The helper takes a dialog kind and the full expected text. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing box still stops the test.

The `uid 65534` substring check was loose because the owner's name depends on the password database. The support code now has `OwnerNameOf`, which gives "name (uid N)" or "uid N", so the foreign-prefix test can compare the whole message. That message ends with "; it is not used as the prefix." I still need to confirm that the prefix code produces that exact wording.

The new case is a foreign home. `TApplication` now shows the prefix's creation failure as an error first. Only when there is no such failure does it ask `HomeRefusal` and show that as a warning. The rule is one box, never two, even though the same home is usually behind both. So I need two tests. In the first, no `WINEPREFIX` is set, which makes the prefix `$HOME/.wine`. `Prefix` refuses to make it because the nearest folder on the way belongs to someone else, so the box is an error saying the prefix is not made there. In the second, the inherited `WINEPREFIX` stays in place and points at the test's own prefix. The prefix lays out fine, and the only box is the warning that nothing is published to the home's menus or desktop. The second test also checks that the program group folder still appears inside the prefix, so that refusing the home does not hold back the prefix's own work.

Getting a folder another user owns is the awkward part. `FolderOfAnotherUser` hands the candidate to uid 65534 where this process may do that. Otherwise it falls back to the root folder `/` when `/` belongs to someone else, for an ordinary user or inside a user namespace. When neither works it returns nothing with a reason, and the test skips with that reason. The fixture builds a small home with a `.profile` and `.local/share`, sets HOME, and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so publishing cannot go anywhere else. `ScopedVariable` members save and restore those variables.

Checking that "nothing is written there" needs care. For a real candidate home I take a snapshot of its contents and its owners before the run and compare both after `Stop()`. The owners matter, because a root-owned file left in someone's home is exactly the harm in question. When `/` stands in for the home I cannot snapshot the whole tree. There I only check that `/.wine/user.reg` does not exist, which is the file the unmade prefix would have written last.

In both tests the expected message starts with the same "'home' is not owned by you but by owner" part, so a small `NotYours()` helper builds it from the chosen home. In the no-prefix test, Install should then find no drive C, as in the other refusal tests. In the own-prefix test the edit field should still show `C:\Kestu`.